The weighing overlay's one-minute limit is reached through the main screen controller as AllControlViewController::kScaleLoadingLimitMs, even though the overlay owns that value. Now that the overlay and its limit move to the measuring side, shared by the home page and the guest weighing kit, that alias no longer belongs on the controller. The overlay tests still reach for the controller's constant. They should follow the overlay's own limit, so the tests keep checking the real timeout wherever it is defined.

The overlay tests use AllControlViewController::kScaleLoadingLimitMs in several places. They use it to give the simulated scale a profile delay of ten limits, to advance to just before and then past the timeout, to check that a weighing after a lost link gets its own full minute, and to check that nothing comes back after a measurement. On the controller, that constant is only an alias for MeasuringOverlay::kLimitMs. The header now also moves from PublicClasses/Screens to Measure. The controller drops the alias and its include, so the test would no longer compile.

The fix is to include "Measure/MeasuringOverlay.h" in the test and refer to MeasuringOverlay::kLimitMs directly. I could keep a forwarding constant on the controller, but the aim is to take overlay details out of it. The guest kit now static_asserts that its own limit equals the overlay's, so the overlay constant is the single source.

The timing arithmetic stays the same. The test still advances to kLimitMs - 100 and expects the overlay to be shown, then advances 100 more and expects nothing to be shown. The lost-link case still advances kLimitMs - 1000 and expects the overlay to remain. The measurement case still advances a full limit and expects nothing. Because the value itself does not change, these assertions still pin the boundary exactly, and the ten-limit profile delay still keeps linking from racing the timer. I still need to check that nothing else in this test file uses the old name.